When a Windows-1250 INI or text file has to store a character the code page lacks, such as a Greek letter, "à", "ñ" or an emoji in a folder path, that character is silently written as "?". The setting then no longer points where it should. Such files should keep every character. Files whose text all fits should stay byte-identical Windows-1250.

Today ToCp1250 writes "?" for any character it has no byte for, and the INI writer goes through it for every new line of a Windows-1250 file. The in-memory copy even reads back the "?". The writer needs to know beforehand whether a text fits. Then it can switch the whole file to UTF-8 with its mark only when needed, and leave files that fit untouched. I could compare ToCp1250's output for '?'. That fails because a literal '?' in the text is ambiguous. So I want a separate check over the encode table.

The edge cases need care. Characters below 0x80 always fit. A proper surrogate pair is a character outside the BMP and does not fit. A lone surrogate half is no character that either form holds, since UTF-8 writes it as '?' too, so it should not count against the code page. Control characters like U+0080 that no byte reads as do not fit, while the unassigned bytes 0x81 and 0x98 do. Tests should pin down each of these cases. They should also check that ToCp1250 produces '?' exactly where the check says no, except for lone halves.